TFunction's method-table bookkeeping calls, retain and releaseFromTable, use lower camel case. The rest of its public interface (Load, Save, Name) is capitalized. Rename them to match that style, Retain and ReleaseFromTable, so the API reads consistently for callers such as TRTTI. Behaviour must not change.

TFunction exposes retain, which bumps m_tableCount, and the static releaseFromTable, which decrements it and deletes the function once no table holds it. Their names break the PascalCase used by Load, Save and Name on the same class. The fix is a pure rename: the declarations in the header, the definition of ReleaseFromTable, and every caller. In TRTTI the callers are AddMethod, AddOrReplaceMethod and Reset. I am not adding forwarding aliases under the old names, since these are bookkeeping hooks for TRTTI's building operations. Other callers elsewhere in the project still need a grep so nothing is left on the old spelling.

Ordering in AddOrReplaceMethod has to stay as it is. Retain on the new function runs before ReleaseFromTable on the old one, so replacing a function with itself keeps it alive. The existing comment there explains this and still applies. No new test is needed beyond a clean build. Existing tests for that self-replacement case and for Reset freeing methods should keep passing unchanged.